Three desktop commands still only check their arguments and then answer that they are not built yet: creating a schedule folder, scanning an output folder for audio files, and deleting an audio file. The page calls them by the names create_schedule_folder, scan_audio_files and delete_audio_file, and each now needs to do its real work and send back a real answer. A failure should reach the page as an error. Creating the folder should return the folder, the scan should return a list of entries, and deleting should return null. The disk work must not stall the async runtime.

Today each of the three bindings reads its arguments through CommandArgs, returns the argument failure if one is set, and otherwise co_returns not_built with the command's name. The argument parsing is already correct. What is missing is the call into the speech library: create_schedule_folder, scan_audio_files and delete_audio_file in the sorelvian namespace, declared in speech/schedule.h and speech/audio_library.h. All three touch the file system and can block, so they belong on app.runtime().blocking_pool() and not on the task's own executor.

For create_schedule_folder I gather the eleven values into a ScheduleArgs and hand it to the library in one piece, instead of passing eleven loose locals. I keep the argument failure check exactly where it is. That way a bad call still answers before any work is queued.

How the job is handed to the pool matters under GCC 12. The reworked run_blocking notes that a temporary owning data, such as a lambda capturing by value or a braced aggregate, is destroyed twice when it is built inside a co_await expression. Its rvalue overload enforces this with a static_assert that the job be trivially destructible. So each inline job captures only by reference: schedule, output_dir or file_path. These are locals of the awaiting coroutine, and they live in its frame across the suspension, so the references stay valid while the pool thread runs. Building each reply is a small function in an anonymous namespace, and the lambda only forwards to it. That keeps the lambdas trivial and the logic readable.

The reply type is the other constraint. CommandReply has no empty state. Going by my reading of run_blocking, the value handed back through the pool has to be default-constructible. So each helper returns std::optional<CommandReply>, and the binding moves out of *reply. Every helper path produces a value, so dereferencing is sound.

In each helper, a failed library result becomes CommandReply built from its failure(), and that reaches the page as an error message. A folder comes back as ordered_json of the folder. Scan results go through to_json for each entry into an ordered_json array, so an empty folder gives an empty array and not null. A successful delete answers ordered_json(nullptr). I use ordered_json throughout because the shell serialises replies keeping field order. This relies on to_json overloads for the audio entry and a JSON conversion for the folder type existing, which needs a check in those headers.

Tests should pin several things. Missing or mistyped arguments still return the argument failure, and no file is touched. A schedule folder is created with the given name and format, and its record comes back. A scan over a prepared folder returns every entry, with fields in declaration order, and an empty folder yields an empty list. Deleting an existing file returns null and the file is gone. Deleting a missing path returns the library's error. It is also worth checking that the task resumes on its own executor after the pool job finishes, since hand_to_pool posts back to the handler's associated executor.